Exporting a movie to a clip should be able to lay every frame over a background image. The clip's frames should then be the size of the background, with the movie drawn at a requested point and cut off where it runs past the edge. When no point is given, the movie should sit where it was made to stand. Nothing currently pins this behaviour down, so a wrong offset, a bad edge cut or a clip left at the movie's own size could go unnoticed. I want a test that checks these frames pixel by pixel.

The existing clip tests build a sequence movie and export it. They check refusals and byte-for-byte results, but none covers export over a background. So I am adding a test in the Clip fixture that exercises the background and placement settings of SKvClipExport through KvMovieExportClip. It reads frames back with KvMovieGetClipFrame and compares them with an expected frame that the test builds by hand. I use the PNG codec so the round trip is lossless and an exact comparison is fair.

To keep the expected image simple, I force every movie pixel opaque by OR-ing in 0xFF000000. Laying the movie over the background then means plain replacement, with no blending maths in the test. The movie is 8×4 with 3 frames from Titles. The background is 20×12, written as a TGA with a gradient so that each position is distinct and a misplaced pixel shows. I try two placements. The first, (-3, 2), runs off the left edge, so the expected loop starts at x = max(0, -at.x) and the first three movie columns are cut away. The second passes no point at all. That should fall back to where the movie was made to stand, which for this sequence movie is 0,0, so the expected frame puts the movie at the origin. SCOPED_TRACE on at.x tells the two cases apart when one fails.

For each case I check frames 0 and 2 rather than only the first. That catches a background laid only once, or a placement that drifts between frames. The returned rect must be the full background, 0,0 to 20,12, not the movie's 8×4. I compare the whole buffer against the expected frame, which pins the untouched background pixels as well as the pasted ones.